Threads that read one checked profile report through the same view share its count of words read, so they slow each other down. Callers need a cheap way to give each thread its own reader of the same already-checked bytes, without checking them again.

A ProfileReportView owns a ViewState that frames the checked bytes and keeps a single capnp message reader, and every accessor goes through that reader. When the trace writer and the imbalance rows fan tiles out to worker threads, all of them read through one reader and share its word count, which is where the slowdown comes from. Copying the bytes or running the full check again per worker would waste the work already done. So I want a ViewState built from an existing one that borrows its framed words and opens a fresh reader over them. The bytes stay owned by the original, so the new view is only valid while the original lives, and the header comment has to say that.

Getting the root can still throw if the bytes change after they were checked. In that case I keep an empty root, call note_changed_bytes as the other views do, and run the whole thing under detail::guarded so any other failure comes back as a PackageError. A test should show that a second reader gives the same schema_version, clock_hz and tiles as the original, and that readers on different threads give results identical to reading on one thread.